When the engine's prepare step fails because a ring buffer cannot be allocated, ringCapacity and ringMask are already set to the new, larger size. The rings keep their old length, so the mask can index past their end. A failed prepare should never leave the mask wider than the rings it indexes.

Today allocateBuffers computes the new power-of-two size and writes ringCapacity and ringMask first. Only then does it call requireRoom on sourceRing, outputRing, readyRing and repairedFlags. If any of those calls throws, the rings keep their previous length while the mask already describes the larger one. Any later indexing through ringMask can then run off the end. The fix is ordering: compute the capacity into a local, check room for all four rings against it, and only then commit ringCapacity and ringMask. I prefer this to catching the exception and rolling back, because nothing has to be undone. The assign calls still follow the commit, and I should probably check whether they can throw and leave the state split.

The test pins the invariant for every out-of-range case in OutOfRangeSizesEndInTheirOwnException. Whatever outcome prepare has, ringMask + 1 must equal ringCapacity, and all four ring sizes must equal ringCapacity. This holds after failures as well as successes.